Receiving a file over XMODEM has three problems today. If the receive fails, the destination file has already been emptied, so an earlier file of that name is gone. If the serial device disappears mid-transfer, the receive keeps waiting out its time-outs instead of stopping, and the data that had arrived is lost. On slow lines, a damaged block can be refused before the rest of it has arrived; the resend then queues behind that leftover tail and the transfer never recovers. The wanted behaviour: a failed receive leaves the existing file untouched and keeps whatever did arrive in a separate file beside it, or no extra file if nothing arrived. A lost device ends the receive within one poll, without sending cancel bytes to it. At 300, 1200 and 9600 bps, a transfer with one damaged block still succeeds.

The receive tests assume the engine opens the destination straight away with a truncating mode. The silent-sender test even expects the file to read back as empty after the failure. That expectation is the problem. A receive that gets nothing should not destroy a file the user already had. So I make that test pre-write "precious", expect it to survive, and check that the directory holds only out.bin afterwards. When nothing arrived, nothing extra should be left behind.

On the engine side, opening the output can no longer be part of the shared start-up. Begin splits so that only transmit opens its input, through OpenInput, and the receive writes into a file object of its own. That object probably writes to a ".part" file next to the target and moves it into place only on success. End abandons it, which is harmless after a success because the file is already in place. The other obvious option is to delete the output on failure. I reject it because it still destroys the old file and also throws away data the user could use.

For a vanished device, WaitByte and WaitReply need to notice the loss after draining whatever bytes arrived before it, and Fail maps the result to the per-operation lost result. For receive that is kXmodemTooManyReceiveTries. The new receive test sends two good blocks and cuts the third at 60 bytes. It pulls the line at tick 500 with "Input/output error" and checks four things: the receive ends within 20 ms; the sender saw only "C" and two ACKs, with no CAN written to a dead device; out.bin still reads "precious"; and out.bin.part holds exactly the first 256 bytes, the two complete blocks.

The slow-line failure comes from the purge. It waits for a fixed kPurgeQuietMs of 10 ms of silence before answering. At 300 bps one character takes about 33 ms, so a 10 ms pause shows up between every pair of bytes of the damaged block's tail. The NAK therefore goes out early, and the resend lands behind the leftover bytes. A UART's FIFO makes this worse by handing bytes over in bursts of 8. Simply raising the fixed wait would slow every fast line. Instead I scale the quiet time to nine character times at 10 bits each, keeping 10 ms as the floor. At 9600 bps nine characters take less than 10 ms, so from that rate upward behaviour stays as it is.

To test the timing, ScriptedSender records for each transmission the tick when its last byte leaves the line, using LastDueTick, and exposes it as SentUntil(n). The slow-line test runs at 300, 1200 and 9600 with the line paced in bursts of 8 and corrupts the first byte of the second block. It asserts that the receive succeeds with the full data, and that the sender got C, ACK, NAK, ACK, ACK, ACK. It also asserts that the NAK write, the third write, is no earlier than SentUntil(1). Checking only the result would not prove the NAK waited for the tail, so I add that last assertion.

The transmit side changes as well: one write call per block now, and the lost-device checks for transmit and text transmit. Those live in their own test files, so here I keep to the receive paths.